When a label text is longer than the scale can hold and its counter shows a negative number, pressing "Send text" still pushes the texts to the scale. The scale then keeps a cut version, or the driver reports an error only after the write. Instead, no text should go to the scale while any counter is negative. The user should get a message that names the field and says how many characters it is over.

At present, SendExtraMessages writes all three advertising texts to the driver and calls SetExtraMessages whatever their length. SendServiceMessage does the same with the service string. The older scale test shows what follows: the driver returns error 12 once the scale has already been written to, and the service message comes back as a cut "01234567". The room check already exists in TextRoomLeft and drives the counters. I will reuse it inside the send functions, checking all three texts before any PutText, so nothing partly goes out. An error check only after the driver call is too late for this. When a counter is negative, the send throws a std::runtime_error whose text names the field by a caption and gives the excess count. That means the caption has to live in the TextControls table. The pages can then build their "Reclame string:", "Currency:" and similar labels from that table rather than from separate arrays.

The page test needs to pin down several things. The Top edit takes 255 characters while its counter reads "-6". "Send text" raises a single prompter box that reads "Error call driver function!" followed by the reason in parentheses. The scale's journal stays empty, and the scale still holds the earlier "Fresh bread". In the scale-parameter test, both sends should throw, the journal should stay empty, and the service message should stay "SERVICE1".